The ALSA back end, the Windows waveOut back end and the PulseAudio back end each keep their own copy of the same silent fallback loop. That loop paces buffer fills against a steady clock after the device fails. The pacing should live in one shared place so that the back ends cannot drift apart. Behaviour must stay the same: the silent show keeps real time until asked to stop.

In the ALSA file, playSilently loops while alsa.stop is unset. Each pass calls fill with BUFFER_FRAMES and zero in front, advances a steady_clock deadline by one buffer's duration and sleeps until it. The Windows and Pulse back ends repeat this almost line for line. Only the stop flag, the number of frames in a buffer and how one buffer gets filled differ; Pulse takes the mainloop lock, for instance. I am moving the deadline arithmetic into the sound core as soundPaceSilently(frames, step). It calls step once per buffer's worth of real time and stops when step returns 0. Each back end then keeps only its own fill. I prefer a plain function pointer over a template or std::function, since the steps are static functions with no captures.

For ALSA the step is fillSilently. It returns 0 when alsa.stop is set and otherwise fills a static discard buffer. That buffer replaces the samples array passed in today, so the call site no longer needs it. One ordering detail: the old loop checked stop and then filled, so the new step must check stop before filling. Otherwise a fill could happen after stop is set. The chrono include can go. The thread include stays, probably for the play thread. A test should pin down that fills happen about one buffer per period, and that no fill happens once stop is set.